The document and the commands are tied to concrete GUI classes. The document holds a pointer to the view, and the transfer and power-set commands take the main window. This couples the layers and blocks moving the document and commands into their own modules. I want each to depend only on what it actually uses, with behaviour unchanged, so the pieces can be built and tested apart.

Today CKivuDoc forward-declares CKivuView, stores a CKivuView* from attachView, and its source includes the view header. It does this only to ask for the image the pages would store, so it can tell whether the document holds changes. The view header in turn forward-declares CKivuDoc. That cycle keeps the document from living on its own. I will have the document header declare a small interface with a pure virtual storedImage() and a protected non-virtual destructor, so nobody deletes through it. CKivuView inherits it and marks storedImage() override. The view header now includes the document header instead of forward-declaring the document class.

A template or a std::function callback could work too. But an interface fits the existing attachView pointer and keeps one clear contract. Alongside this, MainWindow implements a command-host interface, which adds hostWidget(). TransferController and PowerSetCommand take that host. They use hostWidget() wherever they used the window as a QWidget: dialog parents, the event filter, the watched check and the close timer. Include paths move to doc/, commands/ and common/. Tests should check that document change detection still works through the view, and that the close, drag-enter and drop guard still applies while a transfer runs.